When a card holds raw files that the camera already wrote as DNG, the import does not give them a proper verification of their own. The other files each get a named check, such as "JPEG decoded" or "converter verified", but these files do not. The plan should count a camera's own DNG as an ordinary file. Its primary copy should be confirmed by actually decoding it as a raw. The per-file listing and the JSON report should name that check and count such files. Users need to see that every file that landed was really checked, not just copied.

Today the run has two ways of vouching for an imported file, and the plan and report tests can see both. JPEGs get "JPEG decoded". Raws that go through the configured ConverterApp get "converter verified". Those two strings are the whole set of checks the plan test expects. A DNG that comes straight off the camera has nothing to send to the converter, so it does not fit either path. It probably ends up copied with weaker evidence behind it, or marked unchecked. The per-file printout already shows a file's check text next to its primary path. I want that line to also carry the reason when a file is left unchecked, so any remaining gap is explained rather than silent.

The fix I want is a third check: decode the landed DNG as a raw and record "raw decoded". I could pass camera DNGs through the converter anyway, since that is the code path the existing raw handling suggests. But that converts something already in the target format. It would also make verification depend on an external app for a file we can read directly. Treating the file as opaque and comparing bytes would show the copy is intact, but not that the file is a usable raw. Decoding matches what we already do for JPEGs, where the check is on content rather than on bytes.

This touches the planner, the run, the per-file printout and the report. The planner should count the DNG among plan.files. In the plan test it brings the count from 10 to 11 and the verdict to "the run can go ahead: 11 files", while the skipped count stays at 2. The report needs a "check": "raw decoded" entry and a "raws_decoded" counter. The existing "raws_verified" total must still come out right with the decoded raw present. In the report test it should read 3, next to "jpegs_verified" at 2. The printout change is small: append ": " and unchecked_why only when that reason is non-empty.

For edge cases, the plan test deliberately puts the DNG in 101CANON, alongside a JPEG whose name collides with the first file in 100CANON. It also dates the DNG kDayTwo, so naming, sequence numbering and date folders all have to handle a raw that needs no conversion. KeepRaw is on in both tests. I also need to make sure a camera DNG never counts as one of the converter's outputs. The expected count of .dng files in primary() stays at 4 in that test.

The tests should pin down four things. First, the plan's set of checks is exactly {"JPEG decoded", "converter verified", "raw decoded"}. Second, the file and verdict counts include the DNG. Third, the successful run still exits 0. Fourth, the JSON names the new check and reports one raw decoded.